The test helper that reads the last dump of a restart file stops after the x, y and z face mass fluxes. When the k-epsilon model is on, the dump also carries a turbulence record holding k, epsilon and the wall-function energy, and tests cannot reach it. The end-to-end channel test needs to check k against the equilibrium profile at particular cells. So the helper should return that record when the run used the model, and nothing when it did not.

At the moment read_dump reads one dump in its fixed order: header, step and time, reference pressure with the pressure, temperature, mass fractions, then ru, rv and rw at offsets start+5 to start+7. Whatever comes after those is ignored. With the k-epsilon model on, the solver writes one more record right after the fluxes: k, eps and k_w for every cell, stored as three whole fields one after another. I add one more vector to RestartDump for it, plus an accessor that takes a 1-based cell and a component number (1 for k, 2 for eps, 3 for k_w). Its index runs over i, then j, then k, then the component, which matches how the cell fields are laid out.

I read the record only when the header's turbulence flag, h[4], equals 1 and a record actually exists at start+8. If either check fails, the vector stays empty. Runs without the model then keep working, and a file cut short does not cause a read past the end. I keep the header flag as a guard rather than just taking whatever follows the fluxes. Without it, a record belonging to the next dump, or some other trailing record, could be read as turbulence data. The channel test should assert that the vector holds 3·mx·my·mz values before it uses ak_at. That catches a layout mismatch early, before it can produce silently wrong k values. A laminar case should still load with an empty vector.